The file dialogs for opening videos and choosing an output folder still show English text that cannot be translated. This covers the window titles "Choose Videos" and "Choose Output Folder" and the filter names "Videos (…)" and "All Files (*)". The rest of the interface is being made translatable, so someone running the app in another language would see these dialogs stay in English while the rest changes. These strings should go through the app's translation system like the others. The file patterns they list must stay exactly as they are.

Right now videoNameFilter builds its label with QStringLiteral("Videos (%1)") and fills in the joined list of extension patterns. chooseVideos and chooseOutputFolder pass fixed QStringLiteral titles to QFileDialog, and chooseVideos adds a fixed "All Files (*)" filter. Nothing in this file is a QObject, so the tr() used in the dialog and control classes elsewhere in this work is not available here. These are free helper functions.

The way that fits is QCoreApplication::translate with an explicit context. The translation extractor finds it just as it finds tr(), and it needs no class. For the context I'll use "kf::VideoOpenPanel". That matches the "kf::StripTransportTexts" style used for the free-function namespace in this same work, so the catalogue groups these strings by where they come from. I'll add the QCoreApplication include.

The filter strings need a little care. QFileDialog reads the part in parentheses as the glob list, so only the word "Videos" should ever be translated. The patterns still come in through %1 after translation, so a translator can't damage them. "All Files (*)" is translated as a whole, and a translator might change the "(*)" by mistake. A translator comment asking them to keep it would help, though I'm leaving that optional for now. The folder dialog's title is the only user-facing text in chooseOutputFolder, and its options stay unchanged.

A test should confirm that the dialog's name filters still end in the same pattern list and in "(*)", and that without any translator installed the titles and labels come out exactly as the old English. It's probably worth also checking that installing a translator changes the title while the glob list stays the same.